In a regional run, when the manure files for a cell cannot be written, the run reports it but carries on with that cell. It skips only the one farm's engine call, then runs the cell's farming systems anyway. Those systems then read manure files left from another cell, so the cell's results are quietly wrong. A cell whose manure files fail should be passed over as a whole, after the message, and marked finished. Separately, it should be possible to point the run at a particular worker host through VESK_REGION_RUN.

Right now the farm loop calls writeManure for each farm index j. On failure it only does `continue`, which skips that farm's SoilNewIni callEngine and moves to the next j. When there are no farms, the result of writeManure(0, {}) is thrown away. Either way the loop over systems runs next and uses whatever manure files are on disk, which are probably the previous cell's. The writer has already shown its message, so what is wrong is only that the cell runs on stale input.

I'll keep a manureWritten flag. It stops the farm loop at the first failure and also takes the result from the farms == 0 case. If it is false, I call finishCell(c) and continue to the next cell, so the cell is counted as done and progress still moves. I considered aborting the whole run, but that throws away cells that would have been fine, and the message has already gone out. Once one farm fails, calling the engine for the farms after it also makes no sense, because the cell is being dropped anyway.

For testing, I want a way to run a chosen region-run binary as the worker. So WorkerHost first checks a non-empty VESK_REGION_RUN before it looks beside the program and then in the build location. Being able to read a worker's logged messages back is useful for checking what was reported. A test should force writeManure to fail for one cell and then check four things: the message appears once, none of that cell's systems run, the cell still counts as finished, and the cells after it run normally. The farms == 0 path needs the same test.